Loading a large accounts file is slow, and the file is bloated because it is written as indented JSON. Saved accounts should be written more compactly so that a server with many accounts spends less time writing and reading them at startup.

Today AccountStore::serialize writes the root object (format plus the accounts list, including any unusable entries it keeps) with QJsonDocument::Indented. With many accounts, the whitespace makes up a large share of the bytes, so every save and every startup load moves more data than it needs to. Switching to QJsonDocument::Compact should cut the size to about a third. The file stays valid JSON, so the loader should still parse it. Existing indented files should also still read, though that probably deserves a quick check.

The catch is that tests match raw substrings of the saved file. These include "\"note\": \"no hash\"" in the accounts-file skipping test and "\"loc\": 1886" in the SIGTERM program test. Both assume a space after the colon and have to drop it. The load benchmark also reuses one AccountStore across iterations, which does not model a server starting up. I'll build a fresh store each iteration and exclude its teardown from the timing, so the measurement reflects a real cold load.